When the home page (Alt+F1) or a link in the script catalogue is opened and no browser starts, nothing visible happens. For the home page only a log warning is written, and for a link the failure is ignored entirely. The user should get an error box saying the address could not be opened because no browser was found or it would not start.

Right now OpenHomePage calls win::shellOpen on codelib::HomePage and only logs a warning through lcAppServices when it fails. The script list's OpenLink in the main form calls win::shellOpen directly and drops the result. Both paths end in the same silent failure, so I want one routine in the services file that takes an address, tries shellOpen, and on failure logs it and shows codelib::MsgBox with MB_ICONERROR | MB_OK, the address in quotes, and a message saying no browser was found or it does not start. It returns whether the open worked. OpenHomePage becomes a call to it. The main form switches its OpenLink lambda to the new routine, includes host/appservices.h, and no longer needs shellopen.h. Links still go out only as URLs, never as commands.

The test should swap in win::RecordingShellOpener through setShellOpener. It then drives both paths: Alt+F1 on a focused widget of the form, and a click on a catalogue row's link area for a script that declares a Forum address. For each path it runs once with the opener reporting success and once with it reporting failure. Each run should record exactly one open, with the expected address. A successful open must add no message box, and a failed one must add exactly one.